Today the fast ink search for scanned pages only works when the page's single image is a JPEG. A scanned page whose image is stored some other way (Flate, CCITT, JBIG2 and so on) gets no quick answer. It falls back to drawing the page, which decodes the whole image again for every part drawn. That makes content bounds on such scans much slower for no good reason. Any plain, unmasked scan image of a reasonable size should be read once and searched the same way a JPEG scan is, giving the same kind of answer.

Right now scanInk asks MupdfScanImage::of for the page's lone image, which only succeeds for a plain JPEG. It then hands the bytes to JpegInk::read and, if the decoded size matches scan->pixels, works from the 8×8 block picture. It uses InkBounds for the coarse box and InkEdges::refine for the edges, and the refine callback crops pixels from the same decoded greys. None of that past the decode cares that the source was a JPEG: blockPicture and picture just work on a Format_Grayscale8 image. Non-JPEG scans miss this path because the probe rejects them and the reader has only a JPEG entry point.

So I generalise the reader rather than add a second parallel path. JpegInk becomes ScanPicture, with read still taking JPEG bytes and a new of taking greys already decoded elsewhere. MupdfScanImage::Found gains a greys image and leaves jpeg empty when the image is not a JPEG. It decodes such images whole through MuPDF, converts them to device grey, and copies them into a QImage. I could instead have decoded every image, JPEGs included, through MuPDF. But the JPEG route reads luma directly and matches what MuPDF draws for grey ink, so I keep it and branch in scanInk on scan->jpeg.isEmpty().

Edge cases to handle. When the scan is missing, picture stays null and we return nullopt. ScanPicture::of rejects a null image or one not in Format_Grayscale8, which covers a failed MuPDF decode or conversion coming back as an empty QImage. The pixels() check against scan->pixels still guards against a decode whose size differs from what the probe reported. On the probe side, non-JPEG images are accepted only if they are not image masks and have no colour key, no mask, nothing scalable and no rotating orientation. Their width times height must also be at most 2^27, so huge pictures still fall back to drawing a part at a time. The rest of scanInk, including the ×8 block-to-pixel scaling, is unchanged. Only the variable and its type change name.

Tests should pin down that a page whose only image is a Flate-encoded grey or RGB scan yields the same bounds as drawing it would. A blank non-JPEG scan should return an empty answer rather than nullopt. A masked image, or one over the pixel limit, should still return nullopt and fall back. JPEG scans should keep their existing results.